Background failures, such as the live results server failing to start or a problem with the frame log, a backup or the live pages, currently pop up modal warning boxes that stop the scoring desk. They should instead appear as a line in the main window's status bar so that work can continue. The start-up check of the meet's change record should also report its verdict on the status line.

Today the live results feature warns through `Prompts::message` with a Warning box, both from its notice listener and when `startServer` fails at construction. A box halts a desk in the middle of a meet, which is wrong for something that must not stop scoring. I'm adding two virtual methods to `StationView`: `showNotice` for background trouble and `showRecordStatus` for the change-record check. They get empty default bodies rather than being pure, so any other implementers of the interface keep building. `LiveResultsFeature` will take a notice sink and fall back to `qWarning` when it has none. The window still needs its own overrides that write to the status bar, and the code that builds the feature has to pass the sink in. Both of those need a look.

The fake view used by the desks' tests has to record these calls. Notices go into a vector so a test can check their order and count, and the record status is kept as the last text set. The header comments now say "desks" instead of "station controller", because more than one desk uses the interface. Tests should confirm that a background failure produces exactly one notice and no close request, and that the record verdict reaches `recordStatus`.